After the main parachute is released, the Talvek keeps a pointer and handle to it and later deletes it once it lands, or saves its name in the scenario. The simulator may give a newly created vessel the handle of a deleted one. If the parachute is gone, whether the Talvek or the host deleted it, a vessel created afterwards on the same handle can be taken for the parachute. It can then be deleted or changed, or the saved scenario can refer to it, and the saving code can read a freed interface. Vessels that only share the old handle must be left alone.

Today the Talvek trusts the pair of chuteVessel and chuteHandle. In SaveState the only test is that chuteVessel is set and that oapiIsVessel(chuteHandle) is true, and the name it writes comes from chuteVessel->GetName(). If the host has deleted the parachute and then given its handle to a new vessel, oapiIsVessel still says yes. The call then goes through an interface that was freed with the parachute. The descent step that deletes a landed parachute probably relies on the same check, so it could act on the newcomer. A live handle does not prove that the parachute is still there.

A kept interface pointer cannot settle this, because it is exactly what becomes stale. What the host does let me ask on a live handle is the vessel's name and class. So when the parachute is kept, whether it was spawned in ReleaseMainChute or found again in FindSavedChute, I record its handle, name and class. One place, KeepChute, does this. Later uses go through a single check, ReleasedChute. That check accepts the vessel on the handle only if its name and class both match, and it asks for the interface anew instead of using the kept one. I keep the actual name rather than CHUTE_NAME, since a loaded or spawned parachute can end up with a different free name. A null name or class is treated as empty text so the comparison never dereferences null.

SaveState then writes the stored chuteName, so saving never reads the name through the kept interface. The branch that writes a loaded but not yet resolved savedChuteName stays as it is. Every other place that uses chuteVessel directly needs a look, so that each goes through the checked accessor and forgets the parachute once the check fails.

To test this, the simulator harness has to be able to hand out reused handles. It gets an opt-in reuseHandles setting that gives a new vessel the id of the vessel deleted last. A landed VESSELSTATUS has to work in oapiCreateVessel so that the newcomer is in ground contact, as a parachute waiting for deletion would be. Otherwise a newcomer in free flight might escape deletion for the wrong reason.

I want two paths covered. In the first, the Talvek deletes the landed parachute itself and the deletion is applied before the newcomer arrives. In the second, the host deletes the parachute, the newcomer arrives, and SaveState runs. Under the sanitizers that save would fail if the freed interface were used. After that, the saved text must not contain CHUTE_VESSEL. In both paths, after a few steps and the end of the frame, the newcomer must still be on the handle, and no traced call may name it. chuteVessel must also end up null. Arrive asserts that the newcomer really did get the parachute's handle, so the test cannot pass trivially.

The newcomers are parameterised so that each half of the match is tested on its own. They are a different name with a different class, a different name with the parachute's class, and the parachute's name with a different class. None of them may pass for the parachute.